Two problems in the file system layer. When an open with a replacing disposition deletes the existing file on the server before creating it anew, the mount forgets none of what it knew about the old file. Cached metadata, handles still open on the old file under that name, and the note of which version the kernel's pages belong to all stay as they were, so the new file can be shown or read as the old one. Separately, unmount's close of all files can drop a handle while a read ahead on it is still running. Both should be fixed.

In `open_file`, the branch that replaces existing content calls `remote_.remove(path)` and then goes straight to `open(OpenMode::kReadWrite)`. Nothing local changes. `unlink`, by contrast, follows a successful remove with three steps: `metadata_.remember_missing(path, false)`, `open_files_.lose_name(path)` and `forget_open_versions(path)`. `rmdir` and the folder-replacing part of `rename` only call `remember_missing(..., true)`. So the replacing open leaves the cache with the old entry. Opens of the old file still count as holding the name, and `note_open_version` may later decide the kernel's pages match a version that no longer exists.

I could copy unlink's three calls into `open_file`, but that would be a second hand-kept copy of "what a server-side removal means locally". I prefer one member, `removed(path, is_dir)`, that all four sites call. For a folder it only records the path as missing. Open files and page versions belong to files, so it returns early for `is_dir`. For a file it also takes the name away from open handles, since those opens outlive the name, and forgets the noted versions so a new file at that path starts fresh. The header needs the declaration.

`close_all` today runs `file->commit()` and then always calls `remote_.close(file->handle())`. If a read ahead is still in flight, the handle can disappear underneath it. `file->close()` waits for that work before the handle goes. I need to check that `OpenFile::close` releases the handle itself on success but not on failure. If so, the explicit `remote_.close` belongs only in the failure branch, after the recovery report is written. That avoids a double close on success and a leaked handle on failure.

Tests should check three things:
- After a replacing open over an existing file, a lookup returns the new entry.
- An old handle still open no longer answers to the path.
- A second open does not claim a matching version.

For unmount, a file with a read ahead under way should be torn down without that read touching a closed handle. A file whose commit fails should still get its recovery report and have its handle closed exactly once.